Access dates and times import wrongly or not at all. Negative stored dates before 1899/12/30 must not come out a day off. Extended date/time columns with sub-second precision need to import as readable dates. Values outside the years Access allows should still come through, as numbers. The import should show the same date and time, to the fraction, that Access stores, in the form used for spreadsheet dates.

The Access reader is moving from libmdb's text binding to reading some column types from their bytes, so it needs its own date formatting. An Access date is a double: days since 1899-12-30, with the time as the fraction. Below zero, the fraction's magnitude is the time, so -1.25 is 1899/12/29 6:00:00, not 28 December 18:00 as a floor-based spreadsheet serial would give. That is why I won't reuse serialDateText. I truncate, take the absolute fraction, round it to seconds, and carry a rounded 86400 into the next day. Values that are non-finite, or at or beyond -657435 or 2958466, fall back to numberText. A year check after the addition covers the edges.

For extended dates I format 100-nanosecond ticks of the day. When there is a fraction I append all seven digits zero-padded. At midnight on a day other than the origin, where dateTimeText probably drops the time, I add " 0:00:00" first so the fraction has seconds to attach to. Tests should pin -1.25, rounding up to the next day, both bounds, and a midnight tick fraction.